The message line in the register configuration form is driven by a helper that takes a "blink" flag, but the flag is never passed as false. The flag only adds noise at call sites. I want a helper that simply shows a blinking message, so each call says plainly what happens.

Today `showMessage` clears the message line, makes it visible and sets the text. Only when `blink` is true does it store `m_blinkText`, reset `m_blinksLeft` to `kBlinks` and start `m_blink`. The one call I know of is in `openEditor`, for a register not available on the connected Nemorak, and it passes true. I still need to search the project for other callers before dropping the parameter. If none pass false, the non-blinking branch is dead and the bool at the call site says nothing a reader can use.

I could give the flag a default value instead, but that keeps a mode nobody uses. Renaming to `blinkMessage` and always starting the blink names the behaviour outright. The header declaration has to change with it, and I'll add a doc comment there. The clear-then-show order and the blink state setup stay as they are.

A test should check that opening the editor for a register the connected device lacks shows the message, starts it blinking, and opens no editor.